When the agent is started with "-minimized" it still creates its main window at start-up. It only holds back the page and the animations, so a hidden agent sitting in the tray carries a whole window and its graphics setup that nobody sees. The agent should create no window at all until it is first asked to show. That covers the tray's show action and a second start that raises the running agent. An agent started normally should still show its window at once. Start-up checks and upload reports must keep working while there is no window.

Today the QML root object is itself the main window. The test helper createMainWindow casts the component's root to QQuickWindow and hands it back. This test owns that window through a unique_ptr and calls exitAgent, showFromTray and the rest directly on it. raiseMainWindow does the same kind of cast on the engine's root objects. As long as the root is the window, a hidden start cannot avoid creating one. So I am making the root a plain agent object that makes its window on demand and exposes it through a "window" property and a "mainWindow" method. State such as startupChecksDone and lastUploadReport moves onto that root. I could have kept a window root and just not shown it, but that only delays the page, not the window and driver.

That means the test helpers change. createAgent returns the root as a QObject. mainWindowOf reads the "window" property and gives null while no window exists. In this test the agent is now the owned object and window becomes a raw pointer into it, which resetting the agent does not clear. Since this test starts without "-minimized", the window should exist right after creation, and I verify that before waiting for exposure. Every call that took window.get() now takes the pointer, and exitAgent still has to be reachable on the window, probably forwarding to the agent.

The hidden-window test should show that no QQuickWindow exists after start-up and that the checks still ran. It should also show that the first showFromTray makes the window and later shows reuse the same one. raiseMainWindow asks each root for mainWindow instead of casting. A process test should cover a second start raising a hidden agent without any "Unhandled command" appearing in the log.